The benchmark's floor measurement is skewed. The echo peer that answers ACK to each EXEC frame is only a forked copy of the benchmark. The real partners it is compared against are started as programs of their own. Because of this, the scheduler may place and treat the echo differently from them, and the floor stops being a fair baseline. I want the echo to start the way the partners do, as a freshly started program speaking the same framing over the socketpair. Then the measured gap reflects the work being benchmarked, not a difference in process placement.

Right now `Echo` creates a socketpair, forks, and in the child closes every descriptor from 3 up to 1024 except `sv[1]`. The comment explains why: a stray copy of another pipe's writing end would keep that pipe from ever ending. The child then runs a `FrameReader` loop that writes "ACK\n" for each EXEC frame and exits on EOF or on a short write. The partners this floor is meant to approximate are started with `posix_spawn`. A forked child inherits its parent's placement and memory image, so the scheduler can treat it differently, which makes the floor unlike the thing it stands beside.

I will move the loop into a `[[noreturn]] EchoLoop(int fd)`. I will then have `main` check for `--echo` as the first argument and call `EchoLoop(3)` before anything else, including the SIGPIPE setup and the round parsing. `Echo` will then run itself again through `posix_spawn`, using the path from `read_symlink("/proc/self/exe")` and a file action that dup2s `sv[1]` onto descriptor 3. Since the socketpair is created with SOCK_CLOEXEC, the exec drops both original ends in the child. The dup2'd copy at 3 has no close-on-exec flag, so it survives. That should also cover the old close-everything loop's purpose, provided the other pipes in this program are close-on-exec too, which I still need to confirm. I prefer a spawned program over fork-then-setaffinity tweaks because it matches how the partners are started. The other benchmark's `Server` gets the same treatment for its echo branch, with stdin and stdout as the channel and the reply passed as an argument, and that file needs the `<filesystem>` include. This file also needs `<filesystem>` and the spawn header if they are not already included.

Edge cases: if the spawn fails it has to `Fail` rather than leave `pid` at -1, and the file actions must still be destroyed on the success path. A test should pin down that the echo ACKs each EXEC frame and exits once the parent closes `sv[0]`, so the benchmark does not hang at teardown.